When the operator switches to an order that another running copy of the program already holds, the order they were on silently loses its lock. The program also believes it now holds the new order, and nothing tells the caller the switch failed. Switching to an order held elsewhere should fail visibly and leave the current order's lock in place, so two programs never end up editing the same order.

Right now `OrderClaims::claim` drops the held lock and sets `claimed` to the new uid before it even tries the new lock. When `tryLock(0)` fails, it just resets `held`. So a refusal because another live process owns the order leaves us holding nothing: our previous order is free for anyone to take, and `claimed` names an order we never got. The function returns void, so the caller can't react. I'll make it return bool. It will build the new `QLockFile` in a local variable and touch `held` and `claimed` only once the outcome is known. Only `QLockFile::LockFailedError` means "another running program has it", and in that case it returns false with the old lock and `claimed` untouched.

Other failures keep today's lenient behaviour: the order is taken without a lock and it returns true. That covers a permission or unknown error from `tryLock`, and `mkpath` failing on the folder. An unwritable folder shouldn't block work. An empty uid still releases everything, and re-claiming the current uid returns true early. The header comment needs the new contract. Every caller has to be checked so it handles false, probably by staying on the current order and telling the operator. A test should have two `OrderClaims` on the same folder. One holds B and the other holds A. When the second tries B, it should get false and still hold A, which the first should see as `claimedElsewhere`.